The main-window test harness has no way to end the program as a user would, so tests cannot check that closing the window or choosing Exit from the file menu actually ends it. Each test helper also carries its own copy of fake clipboard, registry and path classes. Tests should be able to end the window either way, and the fakes should live in one shared place.

The window harness source defines PlainPaths::toHost itself, turning backslashes into slashes. Its constructor creates the becky/User0/OutBox folder and writes a Becky.mil record by hand. The compose and hand-off helpers keep near-identical clipboard and path fakes, and the discovery tests build registry keys under Software\RIMArts\Rebecca by hand. I am moving those fakes into one shared support header that the harness header now includes. The harness therefore drops its own toHost and calls a shared writeBeckyRecord helper on folder.path(). That helper has to create the same OutBox folder and write the same record as before, or the start-up path the harness relies on changes.

For ending, I am adding an Ending choice of CloseBox or ExitEntry. ExitEntry finds the QAction named Mnuexit on the window and triggers it, and CloseBox calls window_->close(). Both paths report back through window_->hasEnded(). Driving the real menu action beats calling the handler directly, because it tests the same route the user takes. findChild returns null if the action is renamed, so a test should pin down that both ways end the window.